The code in this header doesn't follow the project's formatting style, and the test files that go with it don't either. The struct brace sits on the opening line, trailing comments use two spaces, and a using-declaration is wrapped. These files should match the style the rest of the project uses, so reformatting noise stops showing up in later diffs and reviews stay focused on real changes.

This header declares AudioExportJob. Its layout drifts from the house style. The Step struct opens its brace on the same line, while the surrounding class opens on its own line. Trailing comments are separated by two spaces and aligned with extra padding. The SilenceWriter alias is broken across two lines even though it fits within the wider column limit the other files now use. None of this affects behaviour, but a formatter run on any later edit would rewrite these lines and clutter the diff.

I'll apply the formatter's output rather than hand-picking lines. That keeps this header consistent with the tests being reformatted alongside it, where `}  // namespace` becomes single-spaced and long QCOMPARE calls are rewrapped. The change is whitespace and brace placement only: member names, types, comments and the SilenceWriter signature stay identical. The existing tests should still compile and pass unchanged, and no new test is needed.